Renaming a channel in the console view's name box does not reach the external control surfaces until something else repaints or changes, because an edited name gives no signal of its own. Surfaces and OSC clients should see a new channel name at once. Fader pick-up on the console should also follow one rule shared with the surface layer, so the two cannot drift apart.

In OnChannelNameChanged the view finds the edited name box and stores the typed name in the document through StoreTypedName, then returns. The desk watching seems to depend on repaints. A name box is a separate widget, so probably no repaint of the desk follows, and the surfaces never hear of the change. I will call NotifyDeskChanged right after storing the name, inside the matching branch, and include DeskWatch.h for it. I will make the same fix for sub-master names in the master console view. The call also runs when the index is past m_channelCount. That is harmless, since it only reports a change.

PickUpInput still calls InputPickUp::Crosses to decide whether a fader hooks. I am moving that rule to controls::PicksUp in PickUpRule so that the control layer and the views share one definition. InputPickUp's header will pull in that rule. For the tests: a renamed channel should reach a surface, and pick-up should still hook when the input lands on the level or crosses it in either direction.